Configuration trees can be built arbitrarily deep, for example from a long dotted path or from a stream, but several operations on them fail on very deep trees because each level costs a stack frame. Searching by name, merging one tree into another, writing to and reading from a binary stream, rendering as indented text, and writing to an object stream can all exhaust the stack and crash. These operations should handle any depth. Their output, order, indentation and tolerance of short or foreign streams must stay exactly as they are today.

Every tree operation in ConfNode currently recurses once per level. search loops over the children table and calls child->search. merge copies value, type and attributes, then calls merge on each matching child. toStream writes its own fields and then streams each child in childOrder. fromStream hands off to readFrom, which reads a child count and, for each child, creates a node, reads it recursively and appends it. toString and the ObjectStream toStream nest in the same way. Each call keeps a frame alive until its whole subtree is done, so the depth a tree can have is limited by stack size rather than memory. A long chain, from ensureNodePath or from a crafted stream, is enough to crash.

I will replace each recursion with an explicit stack on the heap. The three renderings share one shape: emit something on entering a node and something on leaving it. Rather than writing three separate loops, I will route them through a depth-first walk that takes an enter callback and a leave callback, both given the node's level, visits children in childOrder, and starts at level 0 for the node it is called on. I still need to check whether such a walk exists in the header or has to be declared and written. toString then indents by indent plus level, which reproduces the old nested indent+1. The binary toStream keeps everything except the recursion in a member that writes the node's own fields, ending with the child count.

search keeps a stack of levels, each holding a node, an iterator into its sorted children table and its path, so the results come out in the same depth-first table order. One detail: I hold a reference to the back of the vector, so the new level's path and node must be computed before push_back, which can invalidate that reference. The old loop also called ensureValid on each child before descending. The new loop reads the child pointer directly, so I should check whether stored children can ever be null.

merge becomes a worklist of target and source pairs. The order in which pairs are processed changes, but each pair only touches its own target node. Within one target, new children are still added in the source's childOrder, so the merged tree should come out the same.

fromStream is the trickiest. The old code appended a child only after its whole subtree had been read, and it appended the child even when that read was incomplete; a failure then stopped every ancestor. I will keep a stack of pending nodes, each holding its smart pointer and how many children it still has to read. A node is popped and added to its parent once that count reaches zero. After a failed read the node's count is zero, and each ancestor that still expects children sets its count to zero instead of reading more. The result is the same partial tree. The node's own fields move into a reader that reports success and hands back the child count.

Tests should build a chain deep enough to have overflowed before, then round-trip it through the binary stream, render it as text and through an object stream, search it and merge it. For small trees they should confirm that the output, indentation, search order and merge results are unchanged, and that a truncated stream still yields the same partial tree.